Saving a backup silently overwrites whatever already sits at the chosen name, and a failed save reports an English system message, sometimes one left over from an earlier step. A backup should never destroy an existing file unless the caller explicitly asks, and failures should read in Czech.

Today SaveBackupFile writes to a mkstemp file named ".zkzaloha.XXXXXX" in the target folder, then calls rename onto the path. rename replaces an existing file or link at that name, so an earlier backup, or a link, is simply overwritten. The error text is built from strerror, so it comes out in English. It also takes savedErrno from before the rename whenever that value is non-zero, so a rename failure can report a stale errno from some earlier call. I'd rather not check for the name and then rename, because that leaves a window. Instead the write goes through the shared atomic helper, which either keeps or replaces the name, and the caller chooses explicitly: Refuse leaves anything at the name alone, even a dangling link, while Replace only replaces a regular file. Callers that just want a fresh backup get a second entry point that tries the BackupFileName result and then "-2", "-3" and so on before ".json", up to kMaxNameAttempts, and reports the name it used.

Every existing caller of SaveBackupFile now has to state its intent, so the CLI probably needs a look. Tests should pin down that Refuse leaves the existing file's content intact, and that a missing folder, a taken name and a directory at the name each give their own Czech reason. The directory case matters because that is where the stale errno used to leak through.